The composition tests under Wine cannot tell when the program has finished handling the messages they post. They end up guessing with timing, which makes checks of the recorded log flaky. Tests need a dependable way to wait until the running program has caught up. They also need to read the handle count and private-byte figures that the program writes into its log lines, so they can check resource use.

Today the test helpers can list recorded events by prefix with Events and count them with CountEvents. Nothing lets a test know that the program has worked through everything posted to it so far. My plan is to register the shared marker message by the name in SyncMarker.h and post it to the ManagerWindow with a rising number. Then I wait with WaitUntil until the last "sync " event reads "sync N". Comparing against the last sync line, and not just checking that one exists, keeps a stale marker from an earlier call from passing. I send two rounds because the first marker may be handled while work it queued is still pending, and the second then covers that work. The helper returns false if the window is gone, if posting fails, or if the wait times out.

The program side has to handle the marker and write the sync line. The header comment now documents those lines and the figures-on-request lines, and the handler itself probably still needs a look. For usage, I find " handles " in a line and sscanf "handles %lu private %llu" into ProcessUsage. If the text is missing, the helper returns the default-built ProcessUsage. A test should check that sync numbers match, and that a line with no figures parses to that default.